The source and test files do not share one consistent layout. Trailing comments are padded into hand-aligned columns that drift whenever a line is edited. Some lines are wrapped early and others are not. Brace placement for structs and classes differs from file to file, and short case labels are spread over two lines in some places.

I want the whole tree to follow the project's automatic formatter output, including the multibyte-text tests. Then formatting checks pass and later diffs show only real edits. No test expectation or behaviour may change, and in particular no byte sequence in a string literal.

The multibyte-text test file is laid out by hand. Trailing comments on the Shift_JIS constants, on the `CountCharacters` and `FindCharacter` case tables and on the `UrlDecode` checks are padded with runs of spaces so that they line up in a column. One `EXPECT_EQ` in the `FindCharacter` loop is broken before its `<<` message, even though it would fit on a longer line. Several expectations put two or three adjacent string literals on one line, such as `"\xF0\x9F\x98\x80" "a"` or `"\xC3\xA9" "a\x80" "b"`. The formatter does not produce this layout, so every run of it would rewrite the file and mix layout noise into real changes.

The fix I want is the formatter's own output, not a new hand layout. Trailing comments get two spaces before `//` instead of column padding. A hand-aligned column breaks as soon as one entry grows, and the formatter would undo it anyway. The longer line limit lets the `FindCharacter` expectation join into one line. Other files get the same treatment, and I should keep them in step. The encoding table becomes bin-packed to the wider limit, and the INI cases are either joined onto one line or split one field per line. Anonymous struct and class braces attach to their line. Short `case` bodies sit on the label line, and the iconv ternary aligns its second branch under the first.

The adjacent string literals need the most care. The formatter puts each literal of such a sequence on its own line, and that is acceptable, but the literals must stay separate. A `\x` escape keeps reading hex digits. If `"\xF0\x9F\x98\x80" "a"` became one literal, the trailing `a` would be read as part of the escape and the byte content would change. The same applies to the trailing `b` after `\x80`, the `a` after `\xA9`, and the `A` after `\xB1`. The split in `"\xE3\x81|" "|"` is not needed for this reason, but keeping it costs nothing. So I must not merge any of these literals while tidying. I also must not touch `"a\0b"s` or the other `s`-suffixed literals with embedded NULs, whose length depends on the suffix.

The second thing to watch is the comments. They carry the reasoning behind the odd expectations. For example, 0x8F stands alone in EUC-JP, the `|` after 0x82 is a trail byte, and no hex digit decodes as 0 in `UrlDecode`. Only the spacing before them may change, never the wording. The same goes for the Shift_JIS constants `kSo`, `kHyou`, `kZe` and `kPo`: their comments say which ASCII delimiter each trail byte matches, and that must survive.

Nothing here changes behaviour. No production code paths change meaning in the encoding conversion file, only line breaks in `InvalidSequenceLength` and `Run`. The test data, expected counts, positions and decoded strings stay byte-for-byte identical. I should still check that nothing else in the tree relies on the old layout, such as a script that greps for a particular line, though probably nothing does.

To confirm, the tests should build and pass with exactly the same expectations as before. A second formatter run should leave every file untouched, which shows the output is stable. I will also look over the split literal sequences once more to make sure each escape still ends where it did.